The contact-sheet and play-view mock-up renderer crashes when a model names a texture that is not in the asset pack. The texture lookup result is dereferenced without a check, so one missing or misnamed picture brings down the whole tool. Such a model should instead be drawn untextured, the way the game treats it, and the other models and pictures should still render so the sheet can be produced and inspected.

Today two lambdas resolve a model's picture: `tex` inside PlayView and `texOf` inside RunContactSheet. Both return null when `m.TexturePath` is empty. Otherwise they take `&pack.FindPicture(m.TexturePath)->Picture` directly. If FindPicture returns null for an unknown path, that member access through a null pointer is undefined behaviour and in practice a crash. The empty-path check only covers models with no texture at all, not models whose texture is simply absent from the pack.

I want one small helper, placed next to `Base` ahead of the mock-up code, that takes the pack and a model. It returns null for an empty path, looks the picture up otherwise, and returns the address of its `Picture` only when the lookup succeeded. Both lambdas then just forward to it. Fixing each lambda in place would work, but it leaves the same expression duplicated, and that is how the bug got in twice. The drawing code downstream already receives null for untextured models, so an unresolved path producing null should need nothing new there. I should still confirm that every consumer of these lambdas treats null as "draw untextured" and none of them assumes a picture is present.

A test should build a pack containing a model whose TexturePath names a picture that does not exist, then check that the helper returns null rather than crashing. It should also check that a valid path returns the matching picture and an empty path returns null.